The feed end-to-end tests carry their own copies of the on-screen machinery: driving xdotool, finding the main window and its frame, and saving screen pictures by re-running the test program with a hidden test that exists only for that. The search tests do the same work their own way, so the same logic lives twice. Also, the test that opens a feed article in a web tab never checks that the page appears. It only checks that some screenshot was saved. The feed tests should use the shared on-screen fixture, and the article test should verify that the page is actually drawn.

Right now `FeedEndToEnd` derives from `AppUnderXvfb` and defines three helpers of its own. `runXdotool` starts xdotool with DISPLAY pointed at the private server and returns its output, or nothing if it fails or takes longer than 10000 ms. `mainWindow` searches for a visible window named exactly "Ombrelay", parses `getwindowgeometry --shell` into a frame, and returns the id together with that frame. `screenshot` re-launches this same executable on the display with the xcb platform and `OMBRELAY_SCREEN_PICTURE` set, filtered to `Screen.DISABLED_Saved`. The file also defines that disabled test, which grabs the primary screen and saves the picture. The search test has its own version of the same trick (`saveScreen` running `ScreenOfTheDisplay.DISABLED_IsSaved` through `DisplayChild`). So each on-screen test file has grown private plumbing for the same few jobs.

My plan is to switch the fixture to `AppOnScreen` and drop all of that local code. Driving xdotool, locating the main window, and taking screen pictures become inherited helpers. That also lets me delete the hidden `Screen.DISABLED_Saved` test and the QGuiApplication, QPixmap and QScreen includes that only it needed. I considered keeping `runXdotool` and only moving the screenshot code, but that would leave half the duplication in place. Every on-screen suite needs the same three operations, so they belong together.

The retry loop in `feedPaneDrawn` follows the same pattern. It takes up to ten pictures until the point near the bottom bar has a gray level under 130. Instead, I can call a shared `screenPictureShowing` with a predicate, which retries until the picture passes or gives up with a null image. The predicate keeps the bounds check on `bar` and the same darkness threshold, so what counts as "drawn" does not change.

The inherited `xdotool` call does not return a value I test. The clicks that used to sit under `ASSERT_TRUE` become plain calls, and `showFirstFeed` now returns nothing only when no main window is found. The shared helper probably reports its own failures, but I still need to check that, because otherwise a failed key press would only show up later as a timeout in `waitForText`. The messages those waits print, with the tail of the app output, stay as they are.

The real gap is in `AFeedArticleOpensItsPageInAWebTabOfThePane`. After the server sees a request for `/page`, the test only checks that a screenshot exists, which passes even when the web tab stays blank. I want to retry pictures until the window is mostly the article page's colour. The check samples every second pixel in each direction across the window's frame and counts samples within 8 of `kArticlePageColour`. It skips points outside the image with `valid`, because the window may hang off the screen. Each sample stands for about four pixels, so comparing `pagePixels * 4` against a quarter of the window's area means more than a quarter of the window shows the page. That is a loose enough bar to tolerate toolbars, the sidebar and the tab strip. `kArticlePageColour` has to match the background the loopback page actually serves. I still need to check where that page is defined and that the constant is in scope here.

The test should require that a non-null picture shows the page before the app terminates, and its failure message should name the saved picture path so the image can be inspected. The existing feed-pane test has to keep passing unchanged through the shared picture helper.